A whole power of a bare name, such as x^2 or a^3 where the name is answered by a handler, costs more than it should in the compiled program. The handler's 80-bit answer is copied out and handed on before the power is taken. Those powers should be faster, but they must keep exactly what they give today: the same bits, the same failures, and the same signs for negated names and odd exponents. Names nobody answers, exponents that are not whole, and the tree walker must all give what they give now.

When a Read or CallLeaf instruction is followed by an operator that takes its value at once, RunFrom fuses the two. It gets rValue from ReadName, and ReadName calls Rules.Read or Rules.CallName. It then hands rValue to Operator<false>. In TQuorix, CallFunction and CallName keep the handler's result in a local rResult, zero it with ZeroInPlace, let the handler write it, and return a signed copy. For PowerOfConstant, that copy goes into the power routine by value. The header's own note says an 80-bit operand passed that way goes through memory. So a whole power of a name stores the answer once, copies it out, and reads it again.

I want the handler to write into storage the caller owns and the power to read it there. Read and CallName get an rAnswer reference, and the concept documents the rule: where the value comes from the handler, rAnswer holds it afterwards, its sign aside. RunFrom gets a local rAnswer for each step. When the next instruction is a whole power and bHandled is set after a Read or CallLeaf, it computes the power from rAnswer through a helper built on rtl::IntPowerAt and goes on to the next instruction without running Operator. The compiler marks the instruction beforehand: for PowerOfConstant it stores rtl::IsWholeExponent's verdict and the integer exponent, so the runtime test is one flag. A second Operator entry point taking a reference would not help, because the value has already left the handler's storage by the time Operator sees it.

Signs need care. rAnswer holds the unsigned answer, while Read's return carries the node's sign. So the helper applies In.bNegate only for odd n, since an even power of a negated base is the plain power. Signed then applies the power node's own bNegate. The result must match rtl::Power on the signed value bit for bit and failure for failure, which rests on IntPowerAt. When nobody answers a name, bHandled is false, rAnswer is never written, and the old path runs. For the Variable flavour, ReadName always sets bHandled, so every Read implementation has to fill rAnswer on every path that returns a handler's value. TQuorix's Read returns early with a signed 0 and no write when there is no handler, so that path, and any other flavour's Read, still needs a look. The fused path also skips Operator's own handled and Stopped checks, and I need to confirm that a power never sets bHandled there.

Every implementation has to match the new signatures. Call, which serves calls with arguments, keeps a local result and passes it down. The walker passes a throwaway rAnswer to Read. Any other flavour must be updated to satisfy EvaluationRules and AnswersNames.

Tests should compare the compiled program with the walker and with rtl::Power, bit for bit. They should cover x^2, x^3, (-x)^2 and (-x)^3, a negated power node, exponent 0, negative whole exponents with a zero base (the failure must match), and an exponent that is not whole, which must take the old path. A name nobody answers should still give 0, and a built-in called without arguments and one answered by FOnGetFunction should both be checked.